Today the server always keeps chunks and manifests in the local store directory under root. Operators who run several servers against one PostgreSQL database want to keep that content in a shared S3-compatible bucket, set through the config file or command line, so every server sees the same objects.

Right now `run` opens `core::LocalStore` at `opts.root` unconditionally, bails out with its error message, and only then opens the database pool. The store it gets back is always the local directory. To support a bucket, the choice of backend has to be made from `opts.object_store`. The S3 path depends on the database, because its presence index lives there and has to be shared. So the content store can only be built after `db::Pool::open` succeeds, and that means moving the store creation later in `run`.

I still want a bad local root to be reported before any database error, the same as now. So when there is no url I probe `LocalStore::open` first, then open the pool, then call `open_content_store` with the root, the config, the pool and `opts.app_gc.grace`. Its error is already a string. The `run_gc` command needs the same ordering, so I mirror it there. `ServeOptions` gains the config. Tests should pin down three things. A missing local root still fails first. A url with SQLite metadata is refused. A bad bucket fails at startup and not at the first push.